The live view window quietly falls back to the process-wide store and link whenever its opener passes nothing. That hides which objects it actually works on and makes it hard to test against a fake store or link. Its openers should hand over the store and link they use, explicitly.

Today TFormVisualizza's constructor defaults confCar and link to null and fills them from Globals::confCar() and Globals::link(). openModal takes only the owner, so every entry point, the main window's first entry and F12 in the editors, silently gets the globals. The editors TFormConfSw, TFormConfOpt, TFormIndicatore, TFormDiagnosi and TFormVettura share the same pattern and are losing their defaults at the same time. The main window becomes the one place that reads Globals and hands the objects down. So I make both parameters required on the constructor and on openModal, and drop the Globals include from the implementation.

I prefer required arguments over keeping the fallback, because a default parameter lets a caller forget and quietly reach for the globals again. The compiler now flags every caller of openModal and the constructor, including the F12 handlers in the editors, which must pass their own m_confCar and m_link. A null link is probably still legitimate, for example with no connection, so I don't assert on it. Whether a null store is acceptable here needs a look, since the comment only requires a store for some editors. A test should construct the view with a fake store and link and check that it reads from those and not from Globals.